The GUI, chart and end-to-end tests bake the location of the built programs into the test binaries at compile time through the VARDELON_BIN_DIR macro, and the chart test does the same for its screenshot folder with VARDELON_SCREENSHOT_DIR. Because of this, the tests are tied to the build tree's layout. They cannot be pointed at another set of binaries or another screenshot folder without recompiling. Every test should obtain these locations the same way, at run time. The reformatting left over from the shared style should be tidied up at the same time.

Right now the window test fixture fills its namespace-level kBin constant from VARDELON_BIN_DIR, a string macro the build system defines. writeDemo then checks that kBin holds vardelon-demo and growth.exe. If either is missing it returns false, which I take to mean the demo suite is not built. Otherwise it runs the demo through std::system. The chart, session, batch and growth end-to-end tests build kBin the same way. The chart test also concatenates the screenshot macro with string literals at compile time.

I want a single small helper in the shared test support code, next to support/tempdir.h. It would answer "where are the binaries" and "where do screenshots go" as std::string at run time. Every test would then include it and call vdln::testing::testBinDir(). Keeping a per-file macro would leave each test knowing about build definitions, and the macro concatenation in the chart test only works with literals. So those call sites need QString::fromStdString around the helper's result plus the file name. In this file kBin stays an inline const std::string in vdln::gui::testing. It is initialised from a function call, so it is dynamically initialised at static-init time. The helper therefore must not depend on anything set up later, such as QApplication. That is worth checking when I write it.

The behaviour of writeDemo must stay the same. It still returns false when either binary is absent, so the tests keep skipping on an unbuilt demo. The remaining edits here are mechanical: include order sorted, PrintTo expanded, and long for-loop and if conditions wrapped. A test for the helper should pin down that it yields the directory holding the built vardelon programs. It should also show that the existing skip path still fires when the binaries are not in that directory.